After saving, ApplySavedNumbering rewrites the number of every counted row, even when it already matches, and moves the cursor back to the first row. This fills the history with useless entries and loses the user's place. A save should change only the numbers that differ and leave the cursor where it was.

ApplySavedNumbering walks the table and keeps a running counter. In Positions mode it counts every row; otherwise it counts only rows where both Kezdes and Befejezes are non-empty. Each counted row gets SetSorszamAt with the counter, and the function ends with table.First(). So even a table that is already numbered correctly gets one store per counted row. A history probably records each store, so every save leaves a trail of no-op changes to undo. The final First() also throws away the cursor position for no reason the numbering needs.

The fix is to keep incrementing the counter for every counted row but call SetSorszamAt only when row.Sorszam differs, and to drop the First() call. The increment must happen whether or not the store runs, or later numbers would slip. Rows that are not counted still keep their numbers, as before. I will update the header comment to match. Tests should check three things: an already-numbered table produces no stores or history entries, a table with only some wrong numbers changes just those rows, and the cursor stays on the same row after the call.